Today a job whose images go into raster files can only be built all at once, through BuildSpoolJob, with every image held in the SpoolJob. A caller producing pages one by one has to keep the whole job in memory until the end. Callers need to build each page's raster file as soon as that image is done, and write the spool file (header, colour list and raster index) last. Those pieces must be byte-for-byte what the whole-job build gives. The same name checks must apply, and a bad name must be refused with a reason.

Right now BuildSpoolJob checks the header and the placement, then writes everything into one BuiltJob. It writes the header, pads to job.indexPosition, writes the optional record 21 and then the colour list. After that it either writes the single inline image into the spool or calls WriteRasterFiles. WriteRasterFiles walks job.images by index. For each image it appends the index entry (kRasterEntry, a length byte, the name), builds the RasterFile with its prologue, and calls WriteImage, which reads job.images[index] itself. It closes the index with kIndexEnd. The name checks (length 1..kMaxRasterName, a non-empty base name, no two base names the same) live inside CheckPlacement's loop over RasterName(job, i). Nothing here can be used without a full job.images.

So I want to cut the whole-job path into pieces and make both the whole path and the page-at-a-time path use the same pieces. Then the bytes cannot drift apart. The name checks move out into CheckRasterNames, which takes a list of names, and RasterNames gathers RasterName(job, i) for every image. CheckPlacement then just calls one with the other, and its messages stay as they are. The head of the spool file goes into WriteSpoolHead, and the index entries plus kIndexEnd go into WriteRasterIndex. Building one file (indexName, fileName as BaseName, the prologue with kRasterFile in byte 0, layout.rasterFile set to the index) becomes BuildRasterFileAt. WriteImage takes the Image to write as an argument instead of reading job.images[index], because the page-at-a-time caller passes an image that is not in job.images. CheckImage still gets the job, so the colour list and header settings come from the job as the caller has it so far.

One order changes. Today each index entry is appended just before its image is built. If I write the index entries after all the images, the spool bytes come out the same, because images in raster files go into their own byte buffers and not into built.spool. An error partway through now leaves a spool without the entries, but on error the BuiltJob is not meant to be used anyway. I would rather keep one WriteRasterIndex than weave entry writing into the image loop, since BuildRasterIndex needs the entries with no images at all.

BuildRasterFile resets *out, checks the one name with CheckRasterNames, and builds into a layout it then throws away. Checking one name alone cannot catch two pages that share a base name. That check belongs to BuildRasterIndex, which runs CheckRasterNames over the whole list. BuildRasterIndex clears *out, runs CheckHeader, builds a throwaway BuiltJob through the head and the index writer, and moves the spool out. It does not read job.images or job.placement. It probably does not call CheckPlacement because that looks at images. An empty list of names simply gives head plus kIndexEnd. It is worth checking later whether that is wanted.

The header file needs both functions declared, with comments on what each reads and what each ignores: the images are not read, and every colour of the image must already be in the colour list.

A test should build a raster-file job both ways and compare the results. The BuildRasterIndex bytes must equal the spool from the whole build, and each BuildRasterFile must give the same bytes and the same base fileName as the whole build's raster file. A name with no file part, such as one ending in a backslash, must be refused with a non-empty reason.